The function that builds the set of sample models only holds a few skinned variants, such as a reordered file. It should also hold one file for every kind of model the writer can produce, named after its kind. That way converter runs and other uses of the set exercise static, hierarchy, progressive, level-bound and particle files, not only skeletons.

Today `Models()` returns pairs of file names and buffers. They are built from fixtures like `TwoBones()` plus hand-altered chunk lists, for example the swap that produces "reordered.ogf". Nothing in it covers the other kinds of file the converter now has to handle. Some of those kinds have geometry but no skeleton. Others it must refuse with a single line. The writer side is gaining a kind catalogue with `kAllKinds`, `KindName` and `MakeKind`, which the ogfgen tool and the converter tests also use. The simplest consistent step is to loop over `kAllKinds` at the end of `Models()` and add a "kind_<name>.ogf" entry for each.

I reuse the catalogue rather than rebuilding each kind from chunks here, so the generated files stay identical to what the tool writes and what the tests check. The "kind_" prefix probably keeps these names clear of existing entries like "reordered.ogf". It needs to include "ogf_writer/Kinds.h". Whatever consumes this list may now meet files that are meant to be refused, so that consumer still needs a look.